The scroll triangles in the list frame's top and bottom edges, which show that more titles lie above or below, are drawn straight onto the border line and are hard to pick out from it. They should stand out as markers, set on a short patch of the list's background, so users notice there is more to scroll to.

Right now `drawframe` draws the corners, and when `listtop > 0` or `listtop + kListRows < articlecount` it puts 0x1E or 0x1F in `kFrame` at `kRight - 3` on `kTop` or `kBottom`. That only swaps the character in one border cell, so the triangle sits inside the line with the border's own colouring and reads as part of the frame. I want to paint a short stretch around that cell, from `kRight - 4` to `kRight - 2`, with `kGround` first, then draw the triangle at `kRight - 3` in `kFrame`. That opens a small gap in the line with the triangle centred in it. Both edges need the same treatment, so I'll put it in one small helper that takes the character and row, rather than repeating the `ground` and `cell` pair or changing what `cell` does for every other caller.

One case to check: once the list scrolls back to the top, or everything fits, the patch has to go away. That holds only if `drawframe` redraws the full edge before placing the marks, which it probably does, but I need to confirm it. A test should render a list longer than `kListRows` scrolled to the middle and check that the three cells on `kTop` and `kBottom` have the list's ground, with the triangle at `kRight - 3`. It should also check that a list that fits leaves both edges unbroken.